When an interactive culling pass fails, because too few samples remain or the fit does not converge, the estimator stays broken and can't be used further. The failed pass should be undone instead: samples restored, fit and report as before, and the error should say so. That way the operator can simply try other bounds.

Today Estimation::cull runs the pass under the lock. On an exception it sets failure_ to EST_NO_MEMORY and rethrows. On any other non-OK status it calls fail(status), which probably marks the estimator unusable for every later call. The pass has already written into s_.culled, into the MODEL_FIT arrays (a_rng, a_az, svd_w, svd_v, both covariances) and into report_. So nothing reliable is left to fall back on. A bad choice of bounds should not cost the whole session. I'll snapshot those three things before the pass and restore them on every failure path. I'd rather do that than teach the library to back out partial changes itself.

No-memory becomes a plain std::bad_alloc after the undo. For a real estimation failure, I'll swap the reports so the failed pass's text still travels with the error. EstimationFailure needs an optional note appended to the message. Its comments, and cull's, should say that a failed pass is undone. Tests should cull with bounds that leave too few samples. They should then check the note in the message, check that the culled flags and the last solution match the state before the pass, and check that a later pass with sane bounds succeeds.